The comb icon scale cannot be set from the skin today. Skin authors should be able to set it through a "scale" attribute on the combs element under root. A missing or malformed value should be reported as an error. When no skin is loaded, the scale should default to 1.

render_comb_icon takes a CombIconSkin alongside the CombIconModel, and the header says the CombIconSkin carries the icon scale, so the scale comes from whoever builds that skin struct. Nothing here reads it from the skin. I want one place that reads it from kit::Skin. I am splitting that into two pieces. The first is read_comb_icon_scale(kit::Skin&), which calls skin.float_value("root/combs", "scale") and leaves error reporting to the skin's reader, so there is no fallback for a bad value. The second is comb_icon_scale(), which returns 1.0f when kit::skin() is null. Otherwise it uses a function-local static, so the value is read once and kept for the run.

One caveat is that the cache is filled the first time a skin exists. A later skin change will not update it, which is acceptable for now. The header needs a forward declaration of velto::kit::Skin. Callers that build the CombIconSkin probably need to switch to comb_icon_scale(), and I still need to check them. Tests should write a small skin file and check two things: a scale of 0.625 is read back, and a combs element with no scale attribute throws.